When a handler on the grid control throws, for example a host's Click handler raising a run-time error, the control itself pops up a modal message box unless a reporter is set. Showing errors to the user is the host's job. With no reporter, the control should log the error and let the event end, not put up its own dialog.

Today `CellSheet::report` hands the error to `m_Reporter` when one is set. Otherwise it builds a title from the application name, falling back to "Cellworks", and calls `QMessageBox::critical` with "Run-time error '%1'" text. A modal box opened from inside the control's own key or click handling runs a nested event loop in the middle of the event. It also gives the control a job that belongs to the host. The header comment on `setErrorReporter` even says "by default in a message box". I could keep the box and only make it optional, but a log line is simpler. The host that wants a dialog already has the reporter hook for that.

So without a reporter I log the error with `qCritical`, giving its number and description, and keep everything inside the try/catch so `report` stays noexcept. The header comment needs rewording to say that errors go to the reporter for the host's message box and are logged when there is none. The QMessageBox and QApplication includes may then be unused and need a look. A test should connect a throwing Click handler, click a cell, and check three things: exactly one error arrives at the reporter with the right number, the row still moves, and typing afterwards still opens the editor.